A location check toggles a receiver's squelch between two levels and only writes the original level back at the end. If the adapter is pulled or the link drops partway through, that write-back fails and the receiver stays at one of the check's levels for good. Once the receiver is found again, it should get its original squelch back.

Today `checkLocation` reads the squelch if it is unknown. It alternates the receiver between `kLocationHigh` and `kLocationLow` until the check's duration runs out. Then it makes one `writeSquelch(self->sqLevel)` call and ignores the result. If the bus is gone by then, nothing is written back, and nothing else remembers that the receiver is left at a check level. Simply retrying in the notifier is not enough, because a pulled adapter won't come back within a few attempts. So the level has to outlive the check. I'll record it per address on the wireless system before the toggling starts. The notifier will retry the final write a few times, since a reply can be lost, and clear the record only when a write succeeds. `_checkAllChannels` will write a pending level after `readMaxGroupOnly` when it finds that address, and forget it only on success.

The test scans and starts a check on address 5, which has squelch 2. It waits until the squelch differs from 2, unplugs the bus and finishes the task. It then asserts the level is not 2 and that 2 is still pending for address 5. After a replug and rescan, the squelch must be 2 and nothing should be pending.